The default per-line script timeout is written down twice. This program has its own 120-second constant, and the tool's run options hard-code 120 as well. The two can drift apart, so a script driven through the tool could get a different limit than one run directly. There should be one shared default for both, and the environment-variable documentation should point to it rather than repeat a number.

Right now this program sets lineLimit from a file-local kDefaultLineLimitSeconds of 120. It overrides that only when KESTRIX_LINE_TIMEOUT parses as seconds and fails otherwise. The tool's RunOptions::lineTimeout defaults to a separate literal 120. Nothing ties the two together. The header comment here also states "default 120", which is a third copy.

I could keep the local constant and have the tool include this file's value. But it lives in an anonymous namespace in a program's main file, which is the wrong home. A small shared header, common/timing.h, holding kx::kDefaultLineTimeoutSeconds fits better. The tool's header will need common/ for the board default as well. Then I drop the local constant, include the header, and initialise lineLimit from the shared value. The usage comment should name the constant instead of a number, so it can't go stale. Parsing, the 0-means-no-limit meaning, and the error message stay as they are.

A test should check two things. With KESTRIX_LINE_TIMEOUT unset, the limit equals the shared constant. The tool's RunOptions default should match the same constant.